Every update that changes only evidence values still reduces the network from scratch. It rebuilds the relevance records, slices and sums tables, and splits components, even when the observed set, the targets and the structure are unchanged. In a solve or a test ranking, updates return again and again to a few observed sets, so this rebuilding is a large repeated cost. A reduction made once should serve later updates that differ only in observed outcomes. The components it yields must be exactly those a fresh reduction would give, bit for bit. Otherwise it should fall back to reducing afresh.

Today `QNL_relevance` runs `AbsorbEvidence`, `CutRoots` and `Split` into a `QNL_componentList` on every update. The join tree cache can reuse a tree when a component reads the same. But the reduction underneath is rebuilt each time: the records, their links and the derived tables are all made anew. Which records exist, how they link and which are observed depends on the structure, the targets, the observed set, and what the deterministic pass finds. Only the table cells and written certainties depend on the observed outcomes themselves.

So I split those two things apart. I want a `QNL_keptReduction` that reduces the network once, as the existing reduction with root cutting and propagated evidence does. While it runs, it notes each table derivation in a `ReductionLog`. A derivation is either a slice at observed parents' outcomes or a root summed out with weights. Each check the deterministic pass made is noted too. `Replay` then re-derives the tables from the new outcomes with the same arithmetic, so the results match a fresh reduction exactly. I considered just diffing a new reduction against the old one, but that still builds everything, which is the cost I want to avoid. To get the log into the reduction, I turn the core into a static `Reduce` that takes an optional log. `QNL_relevance` holds a `log` pointer that is null by default, so ordinary reductions note nothing. `ReductionLog` needs friend access to `QNL_relevanceNode` so it can take tables. `QNL_keptReduction` needs friend access to `QNL_relevance`. I also want a `Swap` on `QNL_componentList` to move the result in without copying.

The edge cases come from limiting what gets kept. A reduction whose deterministic pass found something changes the records' shape, so only one whose pass found nothing is keepable. `Replay` must re-run the noted checks and return 0 when the pass would now find something, leaving the kept state intact. `ReadKey` writes one byte per node slot and refuses states I cannot replay: noisy-MAX decomposition of an observed node, and nodes cut from their parents by the marker flag. A table that did not start from the definition matrix also makes the log unkeepable. Everything is looked up by node handle, so a network rebuilt with the same structure is served too. `Replay` returns 0 if it faces another network. When table arithmetic fails, it must return the same error code a fresh reduction would.

The join tree cache also needs to change. It currently pairs trees with components by index from the last update only. I want trees keyed by a hash of the component's shape, so each observed set finds its tree again. The cache should keep reductions by key under a shared budget. `GetSize` gives a rough byte count for that budget. The cache's callers still need a look.

Tests should pin down several things. Replayed components must equal a fresh reduction's cell for cell and certainty for certainty across many outcome changes. The replay must fall back when a new outcome makes a table slice deterministic. The refused key states must never be kept. Replaying on a structurally identical copy of the network must also work.